The page tests check the same things in several places. Each page's test file repeats its own singleton lifetime check, built on a shared fixture helper, even though the factory test walks every page id. Some data rows also seem to cover ground that other rows already cover. I want each behaviour checked once, in the place that owns it, so the suite stays lean and failures point to one spot.

In this file, staticPointersClearedWhoeverDeletes runs PageFixture::checkSingletonLifetime on SystemLanSet, HospitalInfoEdit and HelpAndFAQ. That helper gets the instance, deletes it, asks again, and expects the release to clear the new one. A sibling test does the same for RealTimeCurve and DataManageWidget. The factory's pagesByIdAreSingletons already visits every page id. So I move the lifetime check there: delete the page, request it again, expect a fresh one, release it, and check the guard is null. The update page is the one exception, because its release only hides it, so the test deletes that page itself. After that, the per-page tests and the fixture helper have no callers, and the header comment should stop mentioning page singletons.

In the same pass I drop data rows that probably add nothing. The "quotes" row probably sits alongside the commas and ini-mark rows, and "missing folder" probably sits alongside "cancelled" and "a file, not a folder". Before dropping them, I still need to confirm that each behaviour stays pinned by the remaining rows.